The music tests create their scratch folders under the system temp directory with a fixed name per test, such as "orvane-music-platform-play". When two builds run the same tests at the same time, both use the same folder. One run can wipe or overwrite the other's WAV files and raw audio output, and the tests then fail for no real reason. The folders are also never cleaned up, so they pile up in the temp directory. Each test run needs a private scratch folder that goes away when the test finishes.

Today `freshFolder` builds the path from the temp directory plus "orvane-music-" and the test name. It calls `remove_all` on that path, recreates it, and returns the string. The name is the same in every process, so a concurrent build's `remove_all` can delete files another run is writing or reading. Nothing removes the folder after the test. I want a process-unique name and cleanup on scope exit, so I'm turning the helper into a small RAII class, `ScratchFolder`. Its constructor appends `getpid()` to the name, clears and creates the folder, and stores the result in a public `path`. The destructor calls `remove_all` with an `error_code` so it never throws during unwinding. The class needs `<unistd.h>`, and I'm deleting copying so two objects can't both delete the same folder.

A free function that only appended the pid would fix the collision but still leave folders behind. That is why the cleanup has to be tied to an object's lifetime. In this file each test now holds a `ScratchFolder` and binds `folder` as a const reference to `scratch.path`. Tests that both build strings from `folder` and call `writeToneWav` keep working unchanged.

The `AudioDriverScope` objects are declared after the scratch folder and so are destroyed first. That should let the device close before the folder disappears. In the no-device test the driver scope is declared before the folder, which probably doesn't matter because nothing is open there. The music and show test files need the same conversion, since `freshFolder` goes away.